The layout table that drives the main window records each control's name, parent, position, size, font point size and list item height, but not whether its font is bold or what its background colour is. Several controls therefore do not look like the design: the chapter list, the "Capitoletti" control and the rich edit should be bold, and the screen panel, group box, button and the two list boxes have their own colours. The table should carry font weight and background colour, the window should show them, and malformed values should be refused. A design that does not match the panel's controls should also be rejected.

Right now each row in the design table has eight tab-separated columns: name, parent, left, top, width, height, points and item_height. The parser already refuses rows with the wrong number of columns, words or fractions where whole numbers belong, a child listed before its parent, duplicate names and a table with only comments. Each parsed DesignItem carries the parent, a rect, a point size and an item height. There is no place to put weight or colour, so the window cannot show either from the table.

I will add two columns between points and item_height: bold, then colour. That puts the two font and look attributes beside the point size and keeps item_height last, where it is usually zero. For weight I want the words "regular" and "bold" instead of 0 and 1. A reader can scan the table more easily, and anything else, such as "heavy", becomes a parse error rather than a silent false. For colour I accept either "-", meaning no colour set and giving an invalid QColor, or a hex string like "#fffbf0". I will refuse colour names like "red" even though QColor would parse them. Keeping the table to hex means one plain spelling per colour and no dependence on Qt's list of named colours. Something like "#ggg" must fail as well. DesignItem gains a bold flag and a colour, and the shipped table file needs the two new columns on every row.

Applying the design has to set the palette role that actually paints each control's background. For the screen panel and the group box that is QPalette::Window. For the button it is QPalette::Button, and for the two list boxes it is QPalette::Base. The form probably needs a step of its own after creating its controls to push the table's values onto them. A control with "-" should keep its default palette.

While I am here, I want the panel to throw a std::runtime_error when it is given a design that does not fit the controls it was handed. That covers five cases: a row with no matching control, a control with no row, a panel with no row of its own, a control whose row names a different parent, and a nonzero item height on something that is not a list, such as a label. These mismatches otherwise show up only as a control left in the wrong place. Whether setDesign already checks some of these still needs a look.

Tests. The built-in kDesign table grows the bold and colour fields. The bold rows are Capitoletti, Capitoli and RichEdit1. Schermo and GroupBox1 get "#f0caa6", RzButton1 "#b4b4b4", Capitoli "#f0fbff" and CaricaSchemi "#fffbf0". designTable has to write the new columns, and the round-trip check compares bold and colour, mapping "-" to an invalid QColor. The small parse test should show that "bold" and a hex colour come through, and that "regular" and "-" give false and an invalid colour. The refusal cases move to ten columns, and the old "seven columns" and "nine columns" rows become one column short and one too many. They also gain an unknown weight, a colour by name and a non-hex colour.

A data-driven test builds a bare panel with two labels and checks that each of the five mismatch cases throws. Finally, a test opens TForm1 and compares each coloured control's palette role with the table. It uses QColor::fromString, which needs a recent Qt 6, and the mismatch test builds labels, so the test needs QLabel included.